When the preview stops, either because Stop is pressed or because a short clip ends, the engine's last video frame stays drawn in the player window instead of giving way to the colour key. Once no engine is running, the player should go back to its plain, empty look.

Today `MainDialog::SetPlayerPaused` forwards straight to `PlayerWindow::SetPaused`. By its own header comment, that leaves the window as it is when it already has the requested look. After a stop, the window is usually already in its unpaused colour-key state, so nothing gets repainted. Whatever the engine drew last stays on screen, and that is exactly the stale frame users see. I don't want `SetPaused` to always repaint. That no-op is probably there so an unchanged state doesn't paint the colour key over live engine output. So I'm adding a separate `PlayerWindow::Clear()` that sets `paused_` to false and always calls `update()`.

`SetPlayerPaused` will call `Clear()` only when unpausing while `engine::IsEngineRunning()` is false. Pausing, and unpausing while the engine runs, still go through `SetPaused`. Only call sites that unpause with no engine are affected. That needs the engine header included.

The tests should check that video pixels fall to zero after Stop and after the timer notices the clip has ended. A short wait allows for the asynchronous repaint.